User property sets can't be shared between several owners. Each holder needs its own copy, and there is no common reference-counted lifetime like other engine objects have. I want a property set that can be held through the project's smart pointer and still reads absent names as empty.

The test builds a UserPropertySet on the stack, with a size of 4. It puts "lamp", then checks that the stored value reads back and that "door" reads as an empty string. It also checks that a default-constructed temporary returns empty. I want the set to fit the project's reference-counted ownership, so objects that point at the same properties can share one instance. I'd rather use the existing lang::Ptr than std::shared_ptr or per-owner copies, since the rest of the code base probably manages lifetimes that way. That means UserPropertySet has to carry whatever lang::Ptr relies on, most likely by deriving from the project's base object class. That header still needs a look.

I'll switch the test to allocate with new and hand the pointer straight to lang::Ptr, then call put and get through it. That pins down that a fresh object wrapped this way starts with a usable reference count and behaves the same as before. I'll keep the default-constructed temporary check as it is. It makes sure that plain construction and destruction still compile and that absent names still read as "" when the object is not owned by a pointer. Other places that copy or stack-allocate property sets probably need to be reviewed as well.